The editor currently ignores files dragged onto the main window. Dropped files should be handed to the workbench. The table-properties and paragraph-properties dialogs need their window classes ready at startup so they can open. Their preview area needs the sample texts available for the whole editor session and released cleanly at shutdown. Without these, drag-and-drop does nothing and the dialogs cannot show their previews.

MainWndProc today handles layout, repaint and the pending-menu-command message, but it has no branch for WM_DROPFILES, so a drop is left unhandled. The simplest fix is to forward the HDROP to the workbench through a new bench->OnDropFiles and return its result, the same way the pending-menu message delegates to bench->controller. Whether the window is actually registered to accept drops, and what OnDropFiles does with the files, is work elsewhere that I still need to check. Prepare already registers the window classes for the menu table, list popup and tip windows. DialogTablePropert::Class() and DialogParagrPropert::Class() belong with them, before any dialog can be created.

The preview sample texts need one owner whose lifetime covers every dialog, so EditorProcess gets a samples_ unique_ptr, and a global previewSampleTexts points at it. Putting the object straight into a global would hide when it is destroyed. In the destructor I reset samples_ after main_ and mixer_. Before that I clear the global only if it still points at our instance, so nothing is left holding a dangling pointer. A test should check that the pointer is set after Prepare and is null after the process object is destroyed, and that a dropped file reaches OnDropFiles.